The expression-evaluator fuzz test has grown hard to read. Its operator, operand and leaf tables are long one-per-line vector literals, and the function list is threaded through every generator call. The generator's helpers are public next to its real entry points, and the mutation and expression code repeats itself. I want the test much shorter and easier to scan while it keeps exercising the same things: random soup, well-formed expressions and mutated expressions. It should still require that each text either evaluates or raises the project's own exception, and that both outcomes happen often enough.

Today the test builds its piece tables as brace-initialised vectors of strings, one entry per line. kOperands and kLeaves alone run to dozens of lines. The Generator takes only a seed. It exposes below() and pick() publicly, and soup() and expression() each take the function list as a parameter that expression() passes down through every recursive call. The binary operator table is a function-local static inside one switch case. mutate() is a four-way switch over erase, insert, replace and swap. Each piece of this is reasonable alone, but together they bury the three generation strategies under boilerplate.

None of the table entries needs an embedded blank, or can be made not to need one. So I will write each table as one blank-separated string and split it with nuv::split on ' '. That means including StringUtil.h. CException.h is then no longer included directly, yet the test still catches nuv::CException. I need to check that some other included header brings it in, probably one of the exp_eval headers. A few operands do contain spaces today, and those have to change. "2024-02-29 13:05:09" becomes "2024-02-29T13:05:09Z", "[1 +" becomes "[1+", "%Y %Q" becomes "%Y%Q", and the leaf "[1 + 1]" becomes "[1+1]". The bare "7" in the operand list is redundant with "1" and "0x10" and goes. The binary table moves up as kBinary next to the others.

The function list becomes a member set in the constructor, so soup() and expression(depth) lose their extra parameter. The random helpers become private: _below, _pick and a small _call that builds "$NAME(". Both soup and expression start calls that way, so _call gives one spelling of it. Inside expression, a lambda for the recursive step stands in for the repeated expression(functions, depth - 1). The argument loop counts down and appends ", " after every argument but the last. The old code put ", " before every argument but the first, so the separator count is the same. mutate draws its position, kind and replacement character up front and uses an if-chain. It stays bounded by the same 1 to 4 edits and stops on empty text.

Feeding loses two details. I drop the check that CException::whatText() is non-empty. The texts that raise are already counted as failures, and the message contents have their own targeted tests. The unexpected-exception report drops typeid(e).name(), which was mangled noise next to e.what().

Because the tables, the draw order and the calls per step all change, the same seed 20240229 now produces different texts. Within one expression, the evaluation order of the sub() calls is not something to rely on either. That is fine for fuzzing, but it means the thresholds have to be re-checked by running the test. The soup must fail at least once, and well-formed texts must exceed 100 evaluated and 100 failed. The seed and iteration counts stay as they are: 3000 soup texts and 2000 well-formed texts, each also mutated.

What the test must still pin down is unchanged. Every generated text either runs, with its values stringified, or throws nuv::CException. Any other std::exception is a failure that names the text, and the CExpression path names the text on failure too. Both outcome counts must be large enough to show that generation reaches evaluation as well as the syntax checks.